Drawing a plotted curve on the image surface is slow. A curve arrives as thousands of short segments, and each one goes through its own full call: the scale is mapped again, the segment is clipped with four divisions, the pen is checked, and a change is signalled. Rows and columns, such as axes and grid lines, are stroked pixel by pixel. I want a way to hand the surface a whole run of segments at once, and a cheaper path for lines along a row or a column. The result must be exactly the same pixels, recorded calls and cursor as drawing the segments one at a time.

Today every segment of a curve goes through Surface::line. That maps both ends through toDeviceX/Y and checks them with mappable. It then calls ImageSurface::deviceLine, which probably clips against the picture plus a margin using clipSegment. In copy mode it compares the pen against the cached colour and width, queues the line or draws a point, and calls changed(). None of this is wrong, but all of it is repeated per segment. clipSegment always runs its Liang–Barsky loop, with four divisions, even though nearly every segment of a curve lies wholly inside the rectangle.

The first piece is a run-level entry point. Surface::lines reads the scale once, maps every segment with the same arithmetic toDeviceX/Y uses, and drops any segment with an unmappable end. It then passes the survivors to a new virtual deviceLines and leaves the cursor at the last segment's second end. By default deviceLines calls deviceLine for each segment, so other surfaces need no change. mappable becomes an inline function in the header so the loop pays nothing for it. In ImageSurface, XOR mode falls back to that default. Copy mode clips each segment against the same margin bounds, sets the pen only once something survives, and calls changed() once at the end. To share code with deviceLine, I pull the pen caching into useLinePen and the point-or-queue step into queueLine.

For clipSegment I add an early return for the case where both ends are inside. It must not hand back the raw points, because the general path yields a + 0·d and a + 1·d. The second of those can differ from b by rounding, and I want bit-identical pixels. So the fast path computes exactly those two expressions and skips only the divisions.

The row and column path is fillAxisLine. It only applies at ratio 1 with width 1, where the painter applies no transform. The painter's aliased one-pixel line truncates each end to a 64th of a pixel toward zero, then sets pixels from the first end's pixel to the last end's pixel. I reproduce that with static_cast<int>(v*64) followed by an arithmetic shift by 6, so -0.01 lands in pixel 0 and -0.5 in pixel -1. The ends are ordered, the span is clamped to the picture, and the result is one fillRect. Three cases draw nothing but still return true, because stroking them would draw nothing either: both ends truncate to the same 64th, the line lies across outside the picture, or the clamped span is empty. Filling out of order with lines still queued is fine, because the queued lines share this pen's colour and copy mode just overwrites.

Some cases stay outside this path. Equal ends still go to drawPoint. Diagonal lines, denser pictures and wider pens still queue as before. deviceLine gets the fill too, so single calls benefit as well. The header has to declare the three helpers and the override.

The tests need to pin down exact equality in two ways. First, for rows and columns, the surface's image must equal a QPainter-drawn image for the same line. That should hold over a grid of fractional places, including negatives, .49/.5/.51 and the edges. It should also cover spans under a 64th and random coordinates. Second, lines() over a mixed run must match line-by-line in copy and XOR, at ratios 1 and 2 and widths 1 and 3. The run should include a zero-length segment, one reaching 1e300 and one with a NaN. The comparison covers the pixels, the calls recorded and the cursor.